Several core files each define their own private helper that clamps a 64-bit value into the int32 range: paint extents, board clipboard paste, imported artwork placement and the copper index. The copies are identical apart from their names. That is duplication, and the copies could drift apart. There should be one shared saturating conversion from int64 to int32 that every one of these places uses, with unchanged results.

In this file, `saturated` clamps an int64 to [INT32_MIN, INT32_MAX] with std::clamp and casts the result. `extentOf` uses it to turn a `Reach` into a `SlotExtent`, and `PaintArea` uses it to turn the slack-widened clip rectangle, scaled by `BoardUnitsPerLogical`, into an `ExtentBox`. The copper index has its own `saturated` with the same body. The clipboard and imported-artwork code each carry a `clampedWord` that does the same thing. I'm replacing all four with a single `SaturatedInt32` in common/rounding.h. I'm adding to that header rather than creating a new one because rounding and narrowing helpers probably already sit together there. Each file includes it and drops its local copy. I still need to confirm that no other translation unit defines a conflicting `SaturatedInt32`.

Behaviour must not change. The shared function must clamp at both ends inclusively, and values already in range must pass through unchanged. It also has to be constexpr-friendly or at least header-inline so it doesn't add overhead to hot extent paths. Removing the helpers leaves stray blank lines in the anonymous namespaces, which is harmless. A unit test should pin INT32_MIN−1, INT32_MIN, 0, INT32_MAX and INT32_MAX+1, plus an extreme `PaintArea` case where (right + slack) * u overflows int32.